There are two display bugs. First, a grey notice such as "Creating map file for …" stays over the plot after the command that caused it has finished and the screen has been redrawn. It should go away once that command's screen is drawn. Second, double-clicking the "KL1/" label should leave the divisor at "20". Today the final release of the double-click runs the single-click fit again and overwrites it.

In DisplayCommandPanel::Run, a command that ran triggers Refresh, but nothing clears the notice that SetNotice put up while the map file was being built. I'll make Run return false early when the command did not run. Otherwise it calls display->SetNotice({}) before Refresh. Keys go through DisplayWidget::RunDisplayCommand, so that needs the same clearing. It runs the command either through app_.RunCommand or directly, and clears the notice only if the command ran. A test needs to read the notice, so DisplayWidget gets a Notice() getter. The test shows a notice, presses F12, and expects the notice to be empty.

For the label, the window system sends press, release, double-click, release. The eventFilter runs Kl1DivisorLabelClicked on every MouseButtonRelease, so the last release undoes the "20". I'll add a kl1DoubleClicked_ member that the double-click sets. The next release sees it, skips the click action, and resets the flag, so later single clicks fit normally again. The test sends that exact event sequence and then checks that the text is "20" and the caption is "KL1/".